The TCP keep-alive setup exists only as a private helper inside the dialer, so no other code that owns a TCP socket can turn keep-alive on the same way. It also uses the Linux-only idle option, so it does not build on macOS, where that option has a different name. Keep-alive should be one shared routine that works on both platforms and behaves the same for every caller.

Today `setKeepAlive` is a file-local function next to `connectOp`. `SystemBase::DialContext` calls it right after opening each socket, before the optional `Dialer.control` hook runs. When the period is zero or negative it does nothing. Otherwise it sets SO_KEEPALIVE, then TCP_KEEPIDLE and TCP_KEEPINTVL to the period in seconds, and turns any failure into an `osError` tagged "setsockopt". TCP_KEEPIDLE is not defined on macOS; the equivalent idle option there is TCP_KEEPALIVE. I could put an `#ifdef` in this file, but then any other code that wants keep-alive would have to copy both the helper and the platform branch.

So I'll move the helper into base's socket stream code and declare it in the header as `base::setKeepAlive`, with the same behaviour: it still does nothing for a zero or negative period, and errors still read "setsockopt: ...". I'll pick the idle option at compile time there, and the header needs `<chrono>`. This file then only changes its call to use the `base::` name. I still need to check whether this file's socket-option includes are now unused. A test on a connected tcp4 pair should pin down two things. With 0s, SO_KEEPALIVE must stay 0. With 30s, SO_KEEPALIVE must be 1 and both the idle and interval options must read back as 30.